Nothing checks the dump buttons end to end. After a translation made with tracing switched on, pressing them should open the two trace files, DumpFL.txt and DumpFL2.txt, in that order. The first file should hold the real trace of that run, not an empty or stale file. The main window's run wiring is being reworked, so this path needs a guard now.

The existing tests in this file open the bilingual viewer, the help window and the development list, but none of them follow a translation through to its trace files. The main window no longer passes itself as the run's hooks. It now hands the engine's bilingual file to `engine_.run.setHooks` and only gives it a `showViewer` callback. Because of that, I want a test that proves the trace output still comes out of a real run and not from stubbed engine state. So the new test drives the window as a user would. It ticks `Check2`, which I take to be the tracing option, and puts "La hundo." into `Text1`. Then it presses `jikko`, then `editor`, then `Command1`.

The test checks `f.dialogs.opened` in full and in order, so a missing file or an extra open fails it. It also reads DumpFL.txt back through the CP932 helpers. It checks for "ESPDICHiku 0" and "最終結果" as markers that the trace covers the dictionary lookup and includes the final result, so a header-only file would not pass. I won't assert the exact trace text, because that would break on any engine wording change. The test needs `QCheckBox` for the click on `Check2`. It also needs the source box header, probably because `Text1` is declared as that type and has to be complete before `setPlainText` can be called.